Consumers of our CRDT documents pay too much for large byte values and have no cheap way to learn what a transaction touched. Reading a map copies every value, including big binary blobs. Applying an update copies each binary out of the update buffer. An update observer only receives encoded update bytes, so finding which top-level keys changed means decoding or diffing. We want three things: zero-copy access to binary values, including those arriving through updates, reading only keys or a nested map, and a notification after each commit listing the changed root-level keys per root.

Today `MapRef` offers `entries` and `len`. `entries` reads every live value, and `value_of` turns a `ContentBinary` into `Any::bytes`, so every read of a blob makes a fresh copy. `WriteTxn::apply_update` passes the span to `Update::decode`, which copies binary contents into the document. The only commit-time hook is `observe_update_v1`. `WriteTxn::commit` snapshots those observers, asks `state().commit` for an encoded update only when some exist, and hands them an `UpdateEvent`. A consumer that wants to know which keys moved has to decode those bytes again.

For the byte cost, the binary payload becomes shared storage, a `SharedSpan`. `value_of` then copies explicitly from `b.data.span()`, and new accessors hand out the span itself. `get_binary` returns it for a binary content. For a byte buffer held inside an `Any` it copies once, since that storage is not shared. `insert_binary` stores a caller's span without copying. On the update path, `apply_update` on both `Doc` and `WriteTxn` takes an optional `owner` keeping the buffer alive, and forwards it to `Update::decode`. Large binaries can then stay ranges of that buffer. I give `owner` a `nullptr` default so existing callers compile unchanged. The exact size threshold belongs to the decoder and I will check it there.

`keys` lists live keys without reading values, and `get_map` returns the nested map or none, so callers stop pulling full `entries` just to find one child. I will document that a key holding anything but a map yields none.

For change notification I considered deriving keys from the update bytes inside an update observer. That means decoding twice, and the update is only built when update observers exist. Instead `state().commit` reports a `CommitResult` with a `changed` flag, an optional update, and the changed keys, computing each only when someone listens. `ChangedKeys` maps a root name to its set of keys. A key counts as changed if it was set or removed, or if anything nested below it changed. Changes in a root's sequence part are left out, and the comment must say so. Change observers run after the update observers, under `notify_mu_`, with the document lock already released. They only fire when `done.changed` holds, so a transaction that changed nothing notifies no one.

Registration differs from `observe_update_v1` on purpose. Rather than failing with InTransaction, `observe_changes` takes `gate_` and then `mu_`, so it waits for an open transaction to end. That wait deadlocks if the calling thread itself holds a transaction, so the header states that as a requirement. The `Doc` constructor needs a second registry, `change_observers_`, and the commit path snapshots it while still holding the document lock, just as it does for update observers.

Tests should check several things. `keys` omits removed entries. `get_map` returns none on a scalar. For a large binary, `get_binary` after an owned `apply_update` points inside the owner's buffer. `insert_binary` round-trips. The change observer should report a set key, a removed key, and a nested edit under the right root key. It should not fire on an empty transaction and should not list sequence-part changes. Update observers and change observers should both fire on one commit, and registering while another thread holds a transaction should wait and then succeed.